The totals benchmark only measures one client asking for a project's totals, one statement batch at a time, on a single connection. It says nothing about how the database holds up when several people ask for the same totals at once, and nothing about what saving a bill costs. Saving a bill means a duplicate check on the suit order number followed by the stored procedure, inside one transaction. I want both measured: totals under ten concurrent clients on separate connections, and the per-save statement and round-trip counts. Both should run with and without accumulated history, so that regressions in the parts users wait on become visible.

Right now BM_ProjectTotals takes the shared project from projectWithHistory, resets the statement counter, asks the four summed totals plus the seven piece and count totals inline, and records the statement count. The database is opened once inside bigProject from an AppConfig that is a local and is thrown away after the open. That gives nothing for a second connection to open with, so a concurrent-clients case has no settings to connect from. The first step is to keep the config on the Project struct and open the database from p->config.db.

The eleven-total query block is what both the single-client and the ten-client cases should run. I'll move it into a helper, askAllTotals(dm, project), and have BM_ProjectTotals call it between resetStatementCount and reading statementCount. Its behaviour stays the same, and the two cases cannot drift apart.

For the ten clients I'll use Google Benchmark's Threads(10) with UseRealTime, because CPU time per thread would hide waiting on the server. Each thread opens its own TDM from p.config.db; sharing p.dm across threads would serialize them and probably isn't thread-safe anyway. bigProject relies on a function-local static, so the other threads block until it is built. projectWithHistory grows the history and should run only once per case, so only thread_index 0 calls it. The other threads are then held at the start of the timed loop, which the framework does only after every thread arrives, so growing the history is never timed. If a connection fails, that thread calls SkipWithError. I'll drop the statements counter here: the count belongs to each client's own connection, and the single-client case already reports it.

For the bill save I want to time the data part only: suitOrderExists, then callProc("insertDetailBill", bill), inside a Transaction that is committed. Inserting bills into the benchmark project would change the 5,000 bills the other cases read, and the case runs both before and after history. So the bills go into a separate project created once through a static addProject call. The suit order number has to be unique on every iteration across both runs, so a static counter increments it. Otherwise the duplicate test would fire and the save would be skipped. The bill parameters come from billParams once, before the loop, since the editor already holds the model values and looking them up is not part of saving. If the duplicate check hits or the procedure fails, I report SkipWithError. I'll sum statements and round trips from statementCount and roundTripCount per iteration and report them as kAvgIterations counters, so the output reads per save rather than as a last-iteration snapshot. roundTripCount probably needs checking on TDM to confirm it counts the way I expect.

Registration follows the existing ordering rule: every zero-history case runs before every kHistory case, because history only grows. The ten-client case sits next to BM_ProjectTotals with ->Threads(10)->UseRealTime() chained onto the macro, which works because the macro ends in Arg. The bill save goes last in each group. Its inserts land in its own project, so they should not affect the other totals, although the tables still grow.

What the results should pin down: statements per totals call stay flat as history grows, ten clients stay reasonable in real time, and a save costs a stable, small number of statements and round trips.